The low-level preset file writer reaches into the data center and device model. After every successful save it decides whether the file holds everything and marks the device as saved. Disk encoding should stay a pure file operation, with no dependencies on app-wide state. Saving from the home page, the CLI and a device session must still mark the device saved exactly as it does today.

Today Config7::save writes the encoded bytes with DiskFile::replace. Then it computes holdsEverything: the active edits are included, or the active mode is not edited. If the write succeeded and that holds, it calls Device::markSavedToFile. That drags data_center and models/device into the config layer, which is backwards. I'll strip Config7::save down to returning the SaveResult from the disk write and drop those two includes. The bookkeeping moves into a small PresetSave::save in core/models, which wraps Config7::save and keeps the exact same condition. I could have pushed the marking out to each caller. But three callers (MyHomePage::saveFile, Cli::savePreset, DeviceSession::_writePreset) would then duplicate the rule, so one wrapper is better.

Every Config7::save caller that relied on the side effect has to switch to the wrapper. Config7::saveAs still calls into config and needs a look, since it probably relied on the marking too. In the same spirit, preset_import belongs with the models, so its include moves to core/models across the UI, tests and offline sync. Tests should pin down four things: a successful save with edits included marks the device saved; a save that excludes edits while the mode is edited does not; a failed write never marks it; and Config7::save alone never touches device state.